Code that works with plain 32-bit pixel images, such as the decoder, the encoder and the thumbnail tests, still has to handle FreeImage bitmaps directly, because there is no easy way to move pixels between a library bitmap and a plain top-down pixel buffer. I want a simple two-way conversion so that this code can work in pixel buffers and meet the library only where it has to.

This file already has `To32Bits` and `CopyBitmapPixels(FIBITMAP*, uint32_t*)`. The second fills a caller's buffer with 32-bit words, but nothing wraps it into a sized `PixelBuffer`, and nothing goes the other way. I'm adding two helpers. `PixelsFromBitmap` returns an empty buffer when the bitmap is null or has no pixels (`FreeImage_HasPixels`). Otherwise it sizes the vector to width×height, lets `CopyBitmapPixels` do the format handling, and falls back to an empty `PixelBuffer` if the copy fails. That way a partly filled buffer never comes out with a nonzero size. `BitmapFromPixels` allocates a 32-bit bitmap with the RGBA masks. It copies each row with `memcpy`, putting view row y into scanline h-1-y, because FreeImage stores rows bottom-up. A straight byte copy only works because an 0xAARRGGBB word lays out as B, G, R, A on a little-endian machine. I'll note that assumption in a comment instead of converting every pixel. An empty view and a failed allocation both return an empty `FiBitmap`.

The encoder (`EncodePixels`) and the tests' `ImageFromBitmap` will call these. A test should round-trip a gradient with alpha, check that the pixels match and that the top row stays on top, and check that a null bitmap or an empty view gives an empty result.